Writing a whole buffer to a pipe whose write end is set not to block does not behave well under a deadline. A deadline that only appears after the writing has started, for example because a stop is asked for while the writer waits for a reader who takes nothing, probably does not end the wait. The caller also cannot tell how many bytes went out before a timeout or failure. A recording written from its own thread needs both: it must stop in time, and it must know exactly what reached the reader.

Today `write_all` asks `deadline()` before every write. Only when it returns a time does it poll for room until then and cut writes to PIPE_BUF bytes. It keeps its byte count to itself, so a caller that gets ETIMEDOUT knows only that some prefix went out. Once the recording moves to a writer thread with an O_NONBLOCK descriptor, that thread blocks all signals. No EINTR will come to pull it out of a wait, so a stop has to be noticed by asking the deadline again. I suspect the present handling of a non-blocking descriptor with no deadline either spins or waits without ever re-asking; I need to check the rest of the loop.

My plan is to wait in poll for a descriptor that never waits, in slices of at most 100 ms, asking `deadline()` again after each slice. A deadline that arrives meanwhile then ends the wait within one slice. For such a descriptor there is no reason to cut writes to PIPE_BUF, because a write cannot block; it takes what fits and returns. So the small pieces apply only to descriptors that do wait, and I check O_NONBLOCK with fcntl, treating an unknown result as "waits". Waking on every signal instead would not work, because the thread has none to receive. I add a `written` out-parameter, set to zero at the start and kept up to date, so it holds the bytes that went out whatever the result. Every caller (the standard output and the recording) has to pass one, and the existing tests need a look too.

The test sets O_NONBLOCK on a pipe and offers 1 MiB, far more than the pipe holds, with a 20 ms deadline, in two cases: a deadline from the first ask, and one that only appears after three asks. It expects ETIMEDOUT and more asks than the case's threshold. It also expects a nonzero `written` that equals exactly what the reader drains, and checks that those bytes are an unbroken prefix of what was sent.